When a Calcolo writes its results to the scratch tables and the database refuses the write, the failure is not shown as one clear message to the user. This happens, for example, when another program holds a lock or the disk is full. The grid should be emptied, the reason shown once, and the Calcolo should stop, so that a stale or partial list is never presented as a result.

The scratch-table writes, such as vClearItmAppo and the saves during selection or verification, can now raise CScratchError when the database refuses them. The selection windows call these steps directly. A refused write would either propagate out of vCalcolo unhandled or leave the old grid on screen beside new, incomplete rows. Every Calcolo needs the same handling at each step: clear the grid, show e.text() with vMsgErrTxt, and end. Putting a try/catch into every form would repeat that logic many times.

So I am adding a single helper to CSelWindow that takes a std::function, runs it, and catches only CScratchError. On failure it calls vClearGrid and vMsgErrTxt and returns false, so each caller can write "if (!bScratchStep(...)) return;". Other exceptions pass through to their existing handlers, for example the CRuntimeError catch in vRunRatings, which now wraps work in this helper. The source file needs the ScratchTables include to see CScratchError. A test should check that a locked database and a failed commit to a full disk both raise CScratchError with the expected message, and that nothing from the batch is kept.